Every place that opens a raw packet socket does it by hand. The ARP probe socket and the link watch during FORCEIP each raise the raw-network privilege, call socket(), fill in a sockaddr_ll and bind, each in its own way. Callers such as `set --now`, `force-ip`, and the shared-address checks pass bare file descriptors around. The opening and binding should live in one place, and packet sockets should be a distinct owned type wherever they are carried.

Right now `openArpSocket` and `openLinkWatch` both wrap a `UniqueFd` around `::socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, ...)` under a `privilege::NetRawRaised` scope. `PacketLink`'s constructor builds the link address and calls `::bind` itself, and `openLinkWatch` builds its own `sockaddr_ll` with `ETH_P_ALL`. The descriptor then travels as a generic `UniqueFd` through `openProbeSocket`, the `std::variant<UniqueFd, CommandResult>` in `runSet`, `runForceIp` and the shared-address helpers, into `NetworkPort` and `withAddressNow`. Nothing in the types says this fd is a packet socket that still needs a privilege-checked open. I'm moving the open and bind into a `PacketSocket` type with `open(reason)` and `bind(ifindex, protocol)`. `openArpSocket` becomes a one-liner, and `PacketLink` uses `!sock_ || !sock_.bind(ifindex_, htons(ETH_P_ARP))` for `failed_`. I prefer this to keeping free helpers beside `UniqueFd`, because the type then carries the meaning through every signature.

In this file that means retyping the variant, the `std::get`, and `withAddressNow`'s parameter. The behaviour has to stay the same. The ARP socket still opens with protocol 0 and only takes in frames after the bind, so an early open made to check the privilege holds nothing from another interface. The link watch still ignores a failed bind. `errno` must still be set when the open fails, because `PacketLink::open` returns it. Tests should pin down three things: the eth1/eth2 namespace case, where an early socket sees no claim from the other adapter; a refusal without the privilege that sends nothing; and a bind failure reported by `failed()`.